When the client logs in to a gateway, the session key is supposed to take over from the connect key right after the login command. Today the switch waits for the whole send queue to drain, polling from the calling thread. A gateway that answers quickly can have its reply read under the old key. Anything queued after the login also goes out under the old key. I want a way to send one command and have the key change exactly as that command leaves. Everything after it, in both directions, should use the new key. The login should use it.

Right now login_gateway queues the login with plain sendcmd. It then spins, sleeping a millisecond at a time, while send_queue_read_reday() and connected() both hold, and only then calls set_enc_key(). That has two gaps. The gateway's reply can arrive, and the receive side can start deciphering it, in the window between the bytes leaving and set_enc_key running. And any command another thread queues behind the login before the queue drains is also enciphered under the connect key, because the wait covers the whole queue rather than the login frame alone. Sleep-polling from the caller simply cannot order the key change against the send thread.

The natural point for the switch is inside sync, where the send thread takes bytes out of m_sendQueue into m_sendBuf and enciphers them with packet_pack_enc. The new sendcmdThenRekey compresses the command the same way sendcmd does, under m_deflateLock, and puts the frame into m_sendQueue. Under m_sendLock it records the rekey callback, the queue length just after this frame (m_rekeyAt), and the frame's length (m_rekeyFrame). In sync, when a rekey is pending and m_rekeyAt lies within what is queued, the pass takes only up to m_rekeyAt. It passes m_rekeyFrame as the last frame length, enciphers, and then runs the callback on m_enc before send_raw_data. Running it after enciphering but before sending means the new key is already set when the bytes hit the wire, so the reply cannot race it; probably the receive path uses the same m_enc, which needs a look. I prefer this to a callback that runs after the send completes, which keeps the race, and to making sendcmd itself aware of keys.

There are edge cases. m_lastFrameLength may only be cleared if the queue is actually empty after a partial take, since the rest is still waiting. Only one rekey can be pending at a time, so a second call returns false rather than overwriting it. connect must clear m_rekey, because a new connection starts under the connect key again. A failed compression or a full queue returns false with nothing recorded.

login_gateway then collapses to a single sendcmdThenRekey whose callback calls set_enc_key(), and the polling loop goes away. The header gains <functional> and the three members. Other callers that switch keys after a command should probably be checked for the same pattern.

The test should connect with a DES connect key and queue a plain command a, then b with a rekey to a new key. A second rekey call should fail while the first is pending, and c should be queued before the send thread can take it. The peer reads eight-byte blocks under the old key until it has a and b. Since batches pad to whole blocks, it must not read past b's last block, or it would decipher new-key bytes with the old key. The peer then answers at once under the new key, and that answer must arrive intact. Finally it reads c under the new key.